The server currently listens only over TCP for NFS, mount and portmap. Clients that speak these protocols over UDP, which some mount tools and older NFS clients prefer, cannot reach it. UDP listening should be set up alongside the TCP sockets when the server starts, and shut down cleanly when it stops. If UDP setup fails, startup should fail cleanly, report an error, and leave nothing half-open.

Right now vorlix_start opens the TCP sockets for nfs, mount and portmap and records their bound ports. It then sets G_SRV.running under srv_lock and starts the listener threads. If a thread fails to start, it clears running, joins whatever threads already started, closes the listeners and returns -8. close_listeners only closes the three TCP sockets. The UDP side should live in its own module, probably a server/udp.h with open, start and stop entry points. I want it split into open and start phases so it fits the existing two-step flow. Opening belongs right after the TCP ports are bound and before running is set. A failure there mirrors the earlier bind failures: close_listeners, clear_starting, return -3.

Starting the UDP threads belongs after the TCP threads are up, because those threads presumably check the running flag. On failure I undo what the TCP thread failure path undoes: clear running under the lock, join the TCP threads, close everything, and set error -8. Rather than adding a separate teardown call on every exit path, I put udp_listeners_stop at the top of close_listeners. That way stop, the bind failures and the start failures all reach it. Stop has to join the UDP threads before closing their sockets, and it must be harmless when the sockets were never opened or the threads never started. That idempotence needs checking in the udp module. Tests should cover a normal start and stop with UDP reachable, a UDP bind conflict returning -3 with the TCP ports released, and a clean restart afterwards.